When you delete a shelf, nothing in the interface looks any different from a harmless action. In the shelf card's right-click menu and in the "more" menu, "Smazat polici…" is drawn like its neighbours, such as "Upravit polici…". The confirmation sheet's "Smazat" button looks like an ordinary default confirm. Deletions across the app should look like deletions, drawn in the destructive colour, so users notice before they remove a shelf and its stored file copies. The shelves screen should match how workflow and watch-rule cards now present deleting.

The shelves view builds two menus that can delete a shelf. One is the context menu that rebuildCards attaches to each card, where the delete item first selects the shelf so that the confirmation names it. The other is built in showMoreMenu, after a separator. Both add "Smazat polici…" as a plain action, so the style has no way to tell it apart from the items next to it. confirmDelete then opens a SheetFrame with the "trash" symbol and a "Smazat" button. The sheet is never told that it confirms something destructive, so it probably presents that button as the normal default action.

The style is gaining a way to mark an action as destructive, KelvaroStyle::markDestructive, which it then draws in the destructive colour. Workflow and watch-rule cards call this for their delete items. I mark both shelf delete actions the same way. In rebuildCards that means keeping the QAction returned by addAction. In showMoreMenu I can wrap the call directly. Using the shared marker is better than giving each action its own colour or stylesheet, because the look stays in one place and follows the light and dark appearances.

For the sheet, I call setDestructive(true) on the confirmDelete SheetFrame. I need to check that SheetFrame offers this, and I expect it to draw the confirm button in the destructive colour and stop Return from confirming. A test here should mirror the workflows one. It should show the delete item drawn in the destructive tint while "Upravit polici…" is not. It should show the confirm button is not orange. And it should show that pressing Return leaves the sheet open and the shelf still in place.